Output to the word layouts (15-bit, 3-3-2 and colour cube) runs every row through the gamma table and then quantises it in a separate store. That is two passes over the words, and half-resolution output also has to reload pixels it has just written. The AVX2 path should apply the gamma as part of the store and return the words the stored pixels stand for, with no change to the output. The kernel tests need to cover this against the plain reference, including fully marked maps, which the random maps never produce now.

Today a word layout gets its gamma in two steps. ApplyGamma runs k.gamma over the words whenever gammaKey is not 1.0, and then LayoutRows::store quantises them, with dithering by Place. The other files give each layout a storeGamma that takes words not yet through the gamma, plus a GammaFold built once per picture by FoldGamma. Each component's field level comes from compares against the gamma's steps instead of a table lookup. Those stores can also return `kept`, the words load would give back. The fold only exists when the table is non-decreasing and gamma[0] is 0, and FoldGamma returns false otherwise. That is why the test asserts it succeeds for each gamma it tries.

The natural reference is the plain path that already exists. GammaPlain runs the words through the table, then the plain store writes the bytes, then the plain load reads back what was stored. The folded store must match that byte for byte, and its kept words must match the loaded ones. I considered comparing against the AVX2 unfolded store instead. The plain forms are what the other kernel tests treat as reference, so I use those, and the comparison then also covers the kernel's arithmetic. Only the AVX2 set has the folded forms, so the test skips below kAvx2.

Edge cases drive the test's inputs. I use gammas from very small (0.05) to very large (40.0), so the steps bunch up at either end and many thresholds stay at 255 because no sample reaches them. Every sample value appears in each component: blue is v, green is 255 − v, and red is a scrambled (v·97 + 31) % 256. I set n to 255 so the last group of sixteen goes through the copy path. turn runs over 16·16 values, which makes v shift by the turn and the row turn / 16 take 16 values. The column varies through 16·(turn % 3), staying a multiple of 16, and the step alternates between 1 and 2, which is the stride Requantise uses.

RandomMap needs a fourth density, "all". Maps with every entry marked should exercise the paths where a partial chunk rebuilds every pixel, for example StoreWritten with fresh words. The old three densities almost never produce a fully marked map. I write the condition as density == 3 || rng() % 4 != 0. Because of the short-circuit, the all-marked case does not draw from rng for each element. The loop body gets braces for readability.